Damage to a records key still costs far too much. The stored "Count" is capped at the highest record actually present. But readers and RemoveRecord still visit every index up to that cap one at a time. A single stray value with a huge number therefore sends them through millions of empty reads and writes. Worse, if the key is deleted while its values are being enumerated, the enumeration never ends. Readers should cost only as much as the values really present, missing records should not be listed, and a deleted key should simply end the read.

Today RecordCount reads "Count" and asks RegQueryInfoKeyA how many values exist. When there are fewer values than "Count" claims, it calls RecordsPresentBelow, which walks the values and returns one past the highest numeric name below the limit. That stops a damaged count of 0x7fffffff from becoming the record count. It does not stop one value named, say, two billion from doing the same. ReadAllRecords then loops from 0 to that end and calls ReadRecord for each index. RemoveRecord shifts every index from index+1 to count-1 down by one. Both costs follow the highest index, not the number of values.

There is a second problem inside RecordsPresentBelow. It breaks only on ERROR_NO_MORE_ITEMS and continues on any other failure, on the assumption that the failure means a name too long for the buffer. If the key is deleted while it is being walked, RegEnumValueA keeps failing with some other code and never reports no-more-items. The loop then runs forever. The fix is to treat ERROR_MORE_DATA as the only skippable case, and to stop on any other failure, keeping what has been found so far.

The cure for the cost is to keep every index the walk finds rather than only the maximum. RecordsPresentBelow becomes a sorted list of present indices below the limit. RecordCount takes the last entry plus one, or 0 if the list is empty, so its result stays the same. ReadAllRecords, which produced one StringList per index including blanks, gives way to ReadPresentRecords, with both an instance form and a static HKEY form. It returns each present record paired with its index: a small struct holding Index and Fields. Callers need the index to write back or to identify the record. I considered keeping ReadAllRecords and filling gaps lazily, but any API that yields one entry per index inherits the cost problem. I'll also pull the "Count" read into a small StoredCount helper, since two places need it.

RemoveRecord has to work from the present records too. It deletes the removed value, then reads what remains. Each record above the removed index is written at j-1. Then value j is deleted, unless the next present record is exactly j+1 and will overwrite it. This moves a gap down along with the records after it, and it never touches absent indices. "Count" is still written as count-1. The edge cases I need to handle: Count of zero or below, including 0xffffffff read as -1, gives an empty list. Names with leading zeros, more than ten digits or non-digits are skipped as before. Indices at or above "Count" are ignored.

Other files need updating. Every caller of ReadAllRecords, and the address-book loops that iterate up to RecordCount with ReadRecord, should switch to the present records. This covers FindFirstByName, ReplaceGroupInUsers and GroupMemberNumbers, and LoadUsers and LoadGroups probably need to return indices alongside the records. The header comment should say that missing indices read as empty, hold no name, and are never visited one by one.

The tests should pin these behaviours down. With "Count" at 4 and value "1" deleted, the listed indices are 0, 2 and 3 while RecordCount stays 4. After RemoveRecord(0), the indices are 1 and 2, the records there read "c" and "d", "3" is absent, and "Count" is 3. A damaged count of -1 lists nothing. A second test writes a few thousand sparse records, reads them on one thread while another thread deletes the key tree, and checks that the read finishes with no more records than were written. After that, reading the dead handle gives an empty list and a count of zero.